During the closing camera shot the on-screen controls stay visible, and the scripted sequence keeps advancing even while play is held, for example when paused. The controls should fade out as the closing shot begins, and the shot should wait in place while play is held.

Today Camera::update takes a HUD pointer but leaves it unnamed and ignores it. Whenever sequenceState_ is between 1 and 7 it calls stepSequence on every update. State 1 makes the player ignore camera zones, starts the long pan to the final point, and moves to state 2, but it never touches the HUD. So the controls stay on screen through the closing shot. The sequence also advances sequenceTime_ whether or not play is held, so the shot runs on during a pause. I will pass the HUD into stepSequence and call its fade-out in state 1, guarded against a null HUD, because null contexts are skipped when a world runs without drawing. The HUD include is only for its inline fade, since the world does not link the game library.

To hold play, I will add a runSequence argument to update that defaults to true, so existing callers keep running the sequence. When it is false, stepSequence is skipped, and the rest of the update still runs: the follow and look-ahead code (the path-driven branch comes earlier and returns before the sequence check). A test should pin down three things. State 1 fades the HUD exactly once and moves to state 2. A null HUD does not crash. With runSequence false, neither sequenceState_ nor sequenceTime_ advances. The caller that passes false is probably elsewhere and needs a look.